Unpacking an update archive trusts the uncompressed size each entry claims. A small zip whose entry says it is about 4 GiB makes the updater reserve and zero-fill that much memory before a single byte is inflated. Unpacking should stay bounded however large an entry claims to be. An entry claiming more than the package size limit should be refused with a clear message naming the entry and the limit, and nothing should be written. An entry whose inflated bytes don't match its claim should fail with a message saying whether it is longer or shorter than it claims.

Today `unpack_zip` lists the entries with their `stat.size` and then, for each one, calls `read_entry`. That function builds a `std::vector<unsigned char>` of exactly the claimed size and asks `zip_fread` for all of it at once. Only afterwards does `write_new_file` create the target with `O_EXCL` and write the buffer out. So memory use is set entirely by a number stored in the archive. A tiny archive that rewrites the uncompressed-size fields in the local header and the central directory gets a multi-gigabyte allocation, zero-filled, before any inflation happens.

There are two parts to the fix, and I want both. First, a ceiling: while listing entries, I refuse any entry whose `stat.size` exceeds `limits::package_bytes` from the shared input limits header. The message is "The update archive entry <name> is larger than" followed by `limits::package_text`. This check runs in the listing loop, before any entry is opened or any file is created. An oversized claim therefore leaves the temp root empty. Second, even under the ceiling, I shouldn't allocate the claim. I fold reading and writing into one function that opens the zip entry, opens the target file, and then inflates in fixed 64 KiB pieces, writing each piece as it arrives. That way memory stays constant whatever size the entry states.

Capping alone would still zero-fill up to the limit for every entry. Keeping `read_entry` but with a fixed buffer and a growing vector would keep the whole file in memory for no benefit. Streaming straight to the descriptor removes the allocation entirely. The claimed size then serves only as a check. If the running total goes past `claimed`, I stop with "is longer than it claims" and don't write that piece. If the stream ends with the total not equal to `claimed`, I report "is shorter than it claims". The order inside the new function matters too: I open the zip entry before the output file, so a failure from `zip_fopen_index` creates nothing on disk.

Some edge cases. A zero-length entry used to be special-cased to skip `zip_fread`. Now the loop just sees a read of 0 at once, and the total of 0 matches the claim. When the claim is larger than the real data, libzip itself probably notices the inconsistency and returns an error from `zip_fread`. That error comes back through `zip_file_strerror` as "Unable to read the update archive: ..." before my shorter-than check runs. My own shorter message covers any path where libzip doesn't notice. Write failures still come from `write_all`. Closing still goes through `release_and_close`, with the existing "Unable to unpack" wording.

The call site in the per-entry loop shrinks to a single call that passes the archive, the index, the listed name (for messages), the listed size, the target and `mode_for(kind)`. Setting `chosen` stays as it is. The new include of the input limits header is the only other change in this file.

Tests should rewrite the uncompressed size in both the local and central headers of a normal archive and check the exact error text. A claim near 4 GiB and a claim one byte above the 512 MiB limit both give the "larger than" message. A claim of 1000 bytes for a short entry surfaces libzip's own inconsistency error. A claim of 4 bytes for a longer entry gives "longer than it claims". One more test should confirm that an oversized claim leaves nothing under the temp root.